On a Linux terminal running in UTF-8, olyindex prints its progress, warnings and errors in code page 1251 unless `--utf8` is given. They show up as garbage. That flag also switches every input and output file to UTF-8, which is often not wanted. The terminal should get readable text in its own encoding, whatever encoding the files use.

The command line is also too loose. `--help` and `--version` only work when they are the sole argument, and a mistyped option is silently taken as a file name. The usage should list the real options: `--check`, `-q`/`--quiet`, `-h`, and `--` to end options. An unknown option should be refused with a clear message.

Today `Run` carries a single `encoding`, and it decides two unrelated things: how the files are read and written, and whether `flushConsole` converts the console bytes to UTF-8. `shown` reads the same field when it takes a command-line name back into 1251 for a message. So the terminal is treated as UTF-8 only when the user asked for UTF-8 files. The last-resort handler in `run` always writes the out-of-memory message in Cp1251. None of that reflects what the terminal actually expects, which is why a UTF-8 console without `--utf8` gets raw 1251 bytes.

I'll split the two. `Run` gets a separate `consoleEncoding`, and `flushConsole`, `shown` and `reportOutOfMemory` switch to it. `encoding` stays for the files and for `spillOutput`. The console encoding comes in from outside through `run` and `runCommandLine`. On non-Windows builds, `main` derives it from the locale with `consoleEncodingFromLocale`. On Windows the console is already forced to code page 1251, so `main` keeps the old three-argument call. That means the declaration of `run` probably needs a Cp1251 default for the new parameter, which I still have to check.

Passing `--utf8` still forces the console to UTF-8. Someone asking for UTF-8 output expects UTF-8 messages, and that matches the old behaviour. The outer catch now writes in `consoleEncoding` instead of a hard-coded Cp1251, so even that message reads correctly.

Detecting the locale is the delicate part. It should look only at the character set after the dot in names like `ru_RU.utf8` or `C.UTF-8`. It should accept `UTF-8` or `UTF8` in any case, followed by the end of the name or an `@` modifier. A bare `utf8`, `UTF-16`, `KOI8-R`, `CP1251`, an empty name or a null pointer all fall back to Cp1251.

For the command line, `infoRequested` goes away. `parseOptions` now settles a mode: Help or Version win over everything else, then an unknown option, then Check, otherwise Run. `runCommandLine` builds one `Run` up front and switches on that mode. A small `answer` helper puts the usage, version or error text through `flushConsole`, so these answers reach the console in the right encoding and report a failed write.

An unknown option returns 1 even if its message printed. The offending text goes through `shown` first, because under a UTF-8 console the message is converted on the way out and the name must not be converted twice. `--` ends options, so file names beginning with a dash still work. A lone `-` counts as an unknown option. Check and Run both go on to `runStages` with `options.args` as before. How the stages learn about check and quiet needs a look elsewhere. The usage text must also describe the options and the exit codes under `--check`.

Tests should pin down the parsing rules:
- options may sit anywhere until `--`, and everything after it is an argument, even `--check`;
- `-`, `-x`, `--utf-8`, `--Check` and `---` are all refused, and the first one is recorded;
- `-h` beats an earlier unknown option, and `--version` between file names wins.

They should also cover the locale mapping: the positive names `C.UTF-8`, `ru_RU.utf8`, `en_US.UTF8@euro` and `ru_RU.Utf-8`; the non-UTF-8 names `C`, `POSIX`, an empty name, `ru_RU.CP1251`, `ru_RU.KOI8-R`, a bare `utf8` and `ru_RU.UTF-16`; and a null name, which must give Cp1251.